The reader forgets the chosen colour theme, the contents pane's width and the recently searched keywords every time it restarts. Users have to set them up again on each start. These should be kept in the settings file along with zoom, the reading place and the last search.

ReaderSettings is the single typed door to the settings file. Each value's key and text form come from the logic's table in core/settings_table.h, and a damaged value falls back to its default. It already has accessors for zoom, window sizes and the last search. So I add three matching getter and setter pairs to its header. Theme returns the ::Theme enum, which means including core/theme.h and qualifying the type, because the member function shares its name. The other two are ContentsWidth, an optional int, and KeywordHistory, a vector of strings.

The parsing rules belong in the table, not in this class. That means three new Setting entries with their own keys, a width range check, and a one-keyword-per-line history that drops blank or multi-line keywords and duplicates and stops at kMaxKeywordHistory. Tests should pin down that damaged widths give nullopt, that theme texts round-trip exactly, that history ordering is latest first, and that every setting keeps a unique key.